The cache manager tests contain several small tests whose scenarios overlap with their neighbours. Each one builds its own manager or facade and fills the cache again just to check one more outcome. A provider that cannot report free space sits apart from the other case where reclaiming space must fail. Changing an item's prune method sits apart from hiding and unhiding, though both work on already cached items. I want related scenarios grouped into fewer tests, with names that say what they cover, and no checked behaviour lost along the way.

Two pairs of tests belong together. In the Reclaim fixture, EmptyIndexWhileShortFails sets freeBytes to 10 and checks that CreateSpace fails when there is nothing to prune. Separately, SizeProviderFailureFails adds one 10-byte item, sets failFreeSpace, and expects CreateSpace("x", 1) to fail. It also expects "Failed to get free space in cache." in the log, no inode query, and the item still on disk. Both are about CreateSpace refusing, so I am putting the second into the first and renaming it AnEmptyIndexWhileShortOrAFailingProviderFails.

Appending is safe because of the order. The empty-index checks run first against the manager from Manager(). After them I add "a" with Key(1) and switch the provider to failing. freeInodeQueries is a running count that has to be 0 after the first half already, so checking it again for 0 still shows that the failing provider triggers no inode query. The log check uses -1 as the second argument, as the old test did. I keep that exactly and don't reinterpret it. The check that "a" still exists matters: a provider failure must not be mistaken for permission to prune.

In the Items fixture, PruneMethodChangesInPlaceUntilTheNextSizedUpdate built its own Facade with one 20-byte item. HideAndUnHide already has a 70-byte "a" and a 30-byte "b" filed under Key(1) and Key(2). I am moving the prune-method steps to just after that setup, using "a", and calling the result PruneMethodHideAndUnHide. The expected values change to match. The link text for the entry becomes "70:2:" plus the path after UpdateItem(a, PRUNE_UNLINK_RECURSE), with the entry name unchanged. The size file reads "100" because "b" is counted too. The follow-up sized update that files "a" afresh needs a new key. Key(1) and Key(2) are taken, so I use Key(3) and expect "70:1:" plus the path under the new entry.

The not-in-cache checks come along too. I call Item("none") inline rather than keeping a named local. UpdateItem with PRUNE_TRUNCATE and HideItem with 0 both succeed, and no record is made. The entry count becomes 2 instead of 1, because both "a" and "b" are filed.

The main risk is that the hide and unhide part now starts from a changed state. "a" has been filed again under Key(3), and "b" is still under Key(2), so their relative order differs from before. The hide step checks that FileSize(a) is still 70, and that holds because nothing here changes the file itself. I still need to read through the later hide, unhide and reclaim expectations for anything that depends on "a" being older than "b", or on the original entry names. A method-2 link left over from the first step would also show up there. If something does depend on them, I adjust that expectation, not the behaviour.

Once this is in place, the merged tests should pin down everything the four separate ones did. CreateSpace fails both for an empty index while short and for a failing free-space query, with no inode query and no deletion. A method change keeps the entry name and rewrites only the method field. The next sized update files the item under a fresh entry with method 1, and items outside the cache are accepted without leaving a record. Nothing outside this test file should need to change.